The label designer's rich-text editor cannot take a picture, and its right-click menu offers no paragraph or list formatting. Users want to insert a logo from a file, choose how it sits relative to the text, and have that choice come back when the design is reopened. They also want paragraph indents and bullets or numbering from the usual dialogs. Opening the dialogs on a design that is only being browsed should put the design into editing. A damaged image file should be refused with a message that names the file, and the text should stay as it was.

Today the editor's popup menu has an Insert submenu with a page break, plus entries such as label margins and select all. There is no way to put an image into the label text. There is no way to set a picture's wrapping or its under-text position. There is no entry for paragraph formatting or bullets. The application already has paragraph and bullets/numbering dialogs, TParagraphFrm and TBulletsNumberingFrm. I plan to reuse them from the designer rather than write designer-specific forms, so the behaviour matches the rest of the program.

The designer gets a "Graphic..." item under Insert, "Paragraph..." and "Bullets && Numbering..." items, and an "Image Properties" submenu with six checkable placement items tagged 1 to 6. The doubled ampersand is needed because a single one would become a mnemonic. The caption as stored keeps "&&", and a test should check that. When the menu pops up, the submenu is enabled only if a picture is selected. When the submenu is about to show, it sets its check marks from the selected picture. The page editor also has to select a picture when it is clicked, otherwise a user cannot reach these items. That is a separate piece of work in the editor.

Pictures should be embedded in the document, so the stored design keeps a base64 PNG data URI and does not depend on the original file path. Placement must be part of what is saved. The test therefore posts the design, throws the designer away, reopens it, locates the row by title, selects the object-replacement character again, and runs ImageProperties1Click. The expected check marks are items 4 and 6 together, "Page - No Wrapping" and "Under Text". That probably means the first five are mutually exclusive wrap modes and "Under Text" is an independent flag. The test pins that combination down so a later change cannot quietly make them exclusive.

For the damaged file, I write a file that starts with the PNG signature and continues with junk. Feeding that to the file dialog must produce a message naming "broken.png" and leave AsString unchanged. Without that check, a failed load might insert an empty object or a broken-image placeholder. Before any selection, the menu item must be disabled. With the one-character selection over the picture, it must be enabled.

The paragraph and bullets actions are editing actions. If the dataset is in browse state, for example after cancelling, running one must move the row into edit. The test cancels first, then asserts dsEdit after the dialog. The paragraph dialog's left indent is in centimetres, and the text cursor's block format is in pixels at 96 dpi. So 1.25 cm should become 1.25 / 2.54 × 96, within a small tolerance. The bullets dialog chooses TListKind::Numbers by row index. After it is accepted, TListSettings::Of on the cursor must report Numbers. That confirms the setting reached the caret's paragraph and did not merely close the dialog.

The test file needs the two dialog headers and QListWidget for KindList. The dialog stubs answer a file and a modal callback, casting the dialog to the expected class and failing if the cast is null. Both tests stay short and use the existing helpers open, typeAtEnd and editorText.